Files whose header looks fine can still fail to play. A broken audio stream may produce no sound at all, or a container may state a length longer than its packets actually run. Today these files are accepted, so playback fails or the seek bar is wrong. Such files should be rejected at open, and reported lengths should match the real content.

Today MeasureDuration only reads the whole file on a second handle in two cases: when the container's figure is an estimate, or when it claims more than the file can hold. A stated length that looks plausible is trusted as-is. Opening a file only checks that the demuxer accepts the header. I want two checks. First, compare a stated length against where the packets really end by reading just the file's last stretch; a full pass for every file would be too costly. For this MediaFile needs the file size, so I keep it as m_size. Second, add SoundDecodes, which reports true when no audio stream exists or when the first packets yield a decoded frame. The file source then fails with VFW_E_INVALID_FILE_FORMAT when it returns false.

Edge cases follow. Tail reading only gives true times for formats that stamp every packet. PCM needs a byte-count computation instead. Raw MP3 or ADTS should return "can't tell" and leave the stated figure alone. SoundDecodes reads on from where Format() stands, so the comment must say that a caller needing the start has to reopen. Tests should cover a truncated FLAC or Matroska file, a PCM file with a too-long header, and a file with garbage audio data.